Copying and pasting motion points, adding a motion group and selecting a motion group on the motion interface all still fail with the "reserved position" error 940. Scripts cannot use the clipboard or groups yet. These four operations should work through the motion window.

Right now copy_selected_points, paste_points, add_motion_group and select_motion_group each just call reserved_position(), so every call throws 940. The clipboard and the groups belong to the motion window, not to the interface. So I won't build clipboard or group state here. Instead I'll hand part_ to motion_window.copy_points and paste_points, and part_->figure to add_group and select_group. Copy and paste then call set_modified(). With no window service installed, copy, paste and add_group should quietly do nothing. The test expects no throw in that case, which probably means an uninstalled callable is a no-op. select_group returns a value, so I check installed() first and return -1, meaning no group is current.

A null name for add_motion_group throws 414 before the window sees it. The test should pin down these points. With nothing installed there are no errors and the select returns -1. When services are installed, each call forwards in order, the group name arrives intact and select returns whatever the service returns. A nullptr name raises 414 without reaching add_group. The old test that expected 940 from these calls has to go.